The assembler's failure reports are unreliable. A bug inside the assembler itself is reported as an unrecognised statement, which blames the user's source. Running out of memory gets the same wrong message. When an output cannot be written, the message names the file but not the reason. If the partial listing cannot be written after a failure, that fault is silently lost.

The source should be refused before it is read when it is not an ordinary file of reasonable size, with the path and the reason given. Outputs that are symlinks or that have custom permissions should survive a successful run.

Today `run` deletes the listing and listing-lines files at its start. It then hands the source to `normaliseSourceFile` and, on failure, reports only `normaliserFailureMessage()`. Any `std::exception` thrown by the passes becomes `unrecognisedStatementMessage()`. So a logic error of ours, or a `bad_alloc`, tells the user their source is wrong. `writeFile` goes through `writeBinaryFile` and throws "文件写入失败：" plus the path, with no reason. `writeReportAndImage` removes the bin before writing it again. `fail` removes stale outputs with `QFile::remove`. If `writePartialListing` throws while it does so, the `AssemblyFailure` is swallowed and lost.

The root problem is that errors lose their cause, and the file handling treats outputs as things to delete rather than replace. Deleting first throws away a symlink the user set up, and the permissions of the file. The new checked file layer already gives me `readFileChecked`, `replaceFileChecked`, `writeFailureMessage` and `removeStaleOutput`. It also writes through links and keeps modes on replace, so the driver should lean on it rather than on `QFile` directly.

I'll fold normalisation into a private `normalise`. It reads the source with `readFileChecked` bounded by `kMaxTextFileBytes`, so a device, a folder or an oversized file is refused before any of it is read. It then decodes the bytes, normalises the text and writes the a51 copy through `replaceFileChecked`. A read fault becomes a new `sourceReadFailureMessage` naming the path and the reason. A write fault becomes `writeFailureMessage`.

I keep the `size() < 3` guard with the old normaliser message, because `replaceLastThree` needs three characters to replace. I'm not fully sure whether `normaliseSourceFile` had other checks worth carrying over, so that still needs a look before I remove it.

For the exceptions, `std::bad_alloc` derives from `std::exception`, so its handler must come first; it reports `outOfMemoryMessage()`. Everything else becomes `internalErrorMessage`, carrying `what()`, `m_lineNumber` and the normalised statement at that line. `statementAt` guards the range and gives an empty text outside 1..size. The message adds the line part only when the line number is positive, and always ends by saying no object file was produced.

In `fail`, the up-front listing deletion moves here: the listing and listing lines join `removedOnFailure()` and go through `removeStaleOutput`, skipping anything the partial listing kept. A successful run then replaces those files in place. I drop the explicit bin removal for the same reason.

If the partial listing itself fails, the failure message becomes the original message, a CRLF, and the listing's own message. The final assignment then only fills `failureMessage` when it is still empty, so that combined text isn't overwritten. This relies on `failureMessage` starting out empty in a run. That is probably true, but I should confirm it.

The header comment on `run` has to change to say that non-`AssemblyFailure` exceptions are internal errors. The three message functions get declared there as well.

Tests should pin down several behaviours:
- A directory or an oversized file as the source fails with the source-read message and leaves no a51 behind.
- An internal exception yields the internal-error text with the line number and statement; at line 0 it yields the text without them.
- A `bad_alloc` yields the out-of-memory message.
- A write failure's message contains the reason.
- A failing partial listing produces both messages joined.
- After a failed run, the stale listing, listing lines and other outputs are removed, except the files the partial listing kept.
- A symlinked listing or bin is still a link after a successful run.